The capture benchmark compares dispatching and capturing messages against a baseline that only splits the same source into lines. Its ratio is unreliable. On this machine memory speed drifts from moment to moment while the cores stay steady, so the baseline, which mostly copies memory, jumps around between runs, and capturing, which mostly computes, does not. The reported messages per second and the ratio against the ">= 0.5" bar should reflect the code, not momentary memory slowdowns, so the result can be trusted across runs.

Right now each of the eight rounds, the first of which is not counted, times one pass of split and one of capture. Each lambda takes bench::Seconds() itself and returns messages divided by the elapsed time, or -1 on failure. The order alternates between rounds so that neither step always runs first. That evens out drift that moves slowly, but not a memory slowdown that comes and goes within one round. A single pass of split is especially exposed because it mostly copies memory, while capture is mostly compute. The resulting base and rate samples carry that noise straight into Report.

I'll have each round run both steps in several bursts spread out in time, and keep each step's least time. The minimum over spread-out samples is close to the undisturbed cost. Alternating order only handles slow drift, so it is not enough here. Averaging more passes would still fold the slow moments in. I'll move timing out of the lambdas so they only do the work and return success as a bool, and let bench::LeastTimes({split, capture}, 4, 1, 50) do the repeating and timing. I still need to confirm what those three numbers mean in that helper. An empty result means a step failed, so main returns 1, just as the old negative-rate check did. capture still prints its FAIL line when the captured count falls short.

The first round stays uncounted so that pages touched for the first time do not skew the figures. Rates become messages over least[0] and least[1]. A check of the result should confirm that a short capture count still fails the run, and that the rates match the old figures when the machine is quiet.